In the options dialog's range panel, the buttons beside the range list are too narrow for their German labels ("U&mbenennen...", "Dea&ktivieren"), which likely get cut off or crowd the list. The buttons should be wide enough for their text, keeping the panel's aligned right margin.

The range column starts at kPanel (297). The list box is 112 wide, so it ends at 409. The three buttons sit at 413 and are 68 wide, ending at 481. Opening the panel widens the dialog by kRangesWidth (200), which gives the client width of 489 that the test expects. That leaves only 4 pixels between the list and the buttons. At 68 pixels, the longer labels probably do not fit. I could shorten the labels, but the wording is meant to stay. I could also take all the width from the list, but then it gets cramped. So I split the difference. The list narrows to 104, the buttons move to 409 and grow to 88, and the dialog grows by 16 to make up the rest.

The gap to the list becomes 8, and the right margin stays at 8: the buttons now end at 497 against a client width of 505. The Neubeginn combo lines up with the buttons, so it widens to 125 and also ends at 497. kRangesWidth becomes 216. Per its comment, the "Standard"-only layout should be unaffected. The test should pin the new client width (505), the unchanged height (272), and the OK button's left edge, which moves from 328 to 344.